An install can't be stopped once it starts. In the window, the user has to wait out a slow download or close the app. In the command-line tool, Ctrl-C or a kill ends the process and leaves the job's work folder behind. Users should be able to cancel an install while it waits for another install of the same app, downloads or unpacks. Cancelling should leave nothing changed. When the job is cancelled it should be reported as cancelled, not as an error. Once the privileged install step has begun, the job should run to its end.

Today `install` queues a job and the worker in `_t_install` runs `_run_job_`. That job waits for the slug's install lock until the engine stops (`loop_install`) or the deadline passes. It then creates a work folder, downloads to `path_save`, unpacks, checks the snap and calls `_install_checked_`, and removes `dir_save` at the end. `_run_job_` returns 1 or -1, and `getStateInstall` reports 101 for failure. Nothing lets a caller stop a single job. Stopping the whole engine is too coarse, and killing the CLI process skips the cleanup.

I'll add a per-job cancel. A `std::atomic<bool> cancel_requested` is cheap to read from the transfer progress callback and the unpack loop, so the curl transfer can stop at once. Deciding whether a cancel is still allowed needs more than that flag. So `job_running` and `cancel_possible` live under `mutex_per`, and `cancelInstall` and a new gate before the privileged step (`_enter_privileged_`) both take that mutex. Either the cancel wins and the privileged step never starts, or the gate wins and `cancelInstall` returns -2. I don't reuse `loop_install`, because it means "engine shutting down", not "drop this job". The privileged step has its own undo rules that a cancel must not cut into.

To keep cleanup in one place, I'll move the unprivileged part into `_prepare_`. It returns 0 with a ready `CheckedPackage`, -1 for a failure, or -2 for a cancel, and it removes the work folder itself on any non-zero result. `_run_job_` keeps the lock wait, calls `_prepare_`, passes the gate, runs `_install_checked_` and removes `dir_save`. `_t_install` turns -2 into a failure whose reason is "cancelled" and records `last_cancelled`. As a result `getStateInstall` still ends at 101, so existing pollers keep working, and the comment on 101 should say "failed or cancelled". `lastCancelled` lets callers tell the two apart.

Edge cases I need to cover:
- A cancel during the lock wait has to end the wait, so `keep_waiting` checks the flag first.
- A cancel that lands while a download error happens anyway should report as cancelled, so any non-zero prepare result past the work folder's creation with the flag set becomes -2.
- `cancelInstall` with no job returns -1.
- The flag is cleared when the next job is queued.

For downloads, `_download_` resumes from this user's partial file with a range request, using a new header callback `_header_data_` to read the response headers. A broken transfer keeps the partial file; a cancelled one discards it.

Callers change too. The detail page gets a cancel button shown only while `canCancel` is true. After a cancel that page shows no error. The CLI traps SIGINT and SIGTERM for the duration of an install and turns them into a cancel, and reports when it is too late. Tests should check the following:
- A cancel during the wait, download or unpack ends the job with `lastCancelled` true and reason "cancelled", with no work folder or partial file left and nothing installed.
- A cancel after the gate returns -2 and the job still completes.
- `cancelInstall` with no job returns -1.
- A broken transfer keeps its partial file and the next attempt resumes from it.